The name of the main configuration section, "Solvanta CertMgr", is written out separately in many source files, each with its own local constant or literal. A typo or a rename in one place would quietly split the settings. All readers and writers of that section should share a single definition.

In this file, StoreFor and KeysWanted read BrowserStore0/BrowserStore1 and the keys setting through doc.Find(kSection, ...). kSection is a browser-local constant that repeats "Solvanta CertMgr". The same string also appears elsewhere. There are kConfigSection and kMainSection copies in several modules, and the card/reader count code uses kMainSection for both reads and writes. Nothing ties these copies together. I put one kCertMgrSection next to kConfigIniName and the other home constants, because the section belongs to that file. Every module points there. I could keep the per-module constants as aliases, but that would still leave several names for one thing.

Behaviour must not change. The string stays exactly the same, and the defaults and empty-value handling in StoreFor and KeysWanted stay as they are. It is still worth searching for any remaining literal copies of the section name. A test can write a config with BrowserStore0 and the keys setting under "Solvanta CertMgr". It should then check that StoreFor(0) and KeysWanted pick them up, and that StoreFor(1) still returns nullopt when the value is empty.